When the content service answers with a redirect to another path under its endpoint, the app's follow-up request still carries the signature made for the original path, so the service rejects it. Redirects within the endpoint's folder should be followed as properly signed requests, with redirect loops bounded.

Today `receive` lets Qt follow a redirect when it stays on the endpoint's origin. It checks scheme, host and port in `sameOrigin` and emits `redirectAllowed`, but the request keeps the signature made for the first path. The service checks the signature against the path it is asked for, so a redirect to any other path fails. Instead, `receive` should take over the redirect itself. It resolves `Location` against the request URL, turns the result back into a path, and issues a fresh `signedRequest` for that path, with `redirectsLeft` counting down from `maxRedirects`. A missing `Location`, or a redirect with nothing left to follow, ends as an offline error carrying "HTTP 302".

Turning a URL back into a path belongs in `ContentRemote`, next to `signedRequest`, so I am adding `pathOf`. It must compare default ports, handle an endpoint that lacks a trailing slash, keep percent-encoding as it is, and return nothing for the bare folder, for a query, fragment or user info, or for a URL outside the folder. Tests should cover relative redirects, redirect loops, the signature on the followed request, and a table of `pathOf` cases.